The track loader trusts any cache file of the right length whose samples are all finite and within range. A file zeroed by a power cut or disk error, one holding some other finite values, or a symlink to another file of the same size is played as it is. The result is silent tracks, no lines and a silent mix, with no message at all. Wrong cache contents should be caught, the recording decoded again, and the result the same as with a clean cache.

Separately, a non-empty folder at a cache file's name is reported as "couldn't write to the cache folder", which is misleading. The message should name the folder that is in the way.

Today the loader maps a cache file into memory once its length matches what the header states. Its only content test, anyUnusable, flags samples that no decode can produce: NaN, infinities, or anything beyond largestUsableSample. Any other damage passes that test. A file of zeros, a constant 0.5, one flipped bit, a link to another recording's cache file, or a file copied over from another entry all look valid. The length check cannot help either, because each of these has the right size. So the cache needs its own evidence of what it should hold.

I mean to give every cache file a check. It is a 64-bit sum over the samples, seeded by the entry's key, and stored as 16 lower-case hex digits in a file under "Checks" beside the cache file, with a ".sum" extension. I keep the check out of the cache file so the cache file stays raw floats that can be mapped directly. Seeding with the key means another entry's file and check, copied in together, still fail. Computing the check in the same vectorised pass as the unusable-sample scan should cost no more than reading the samples. It has to run in blocks, keeping order-sensitive sums, so that reordering or partial zeroing changes the result.

The check file goes into place after the cache file. A crash between the two then leaves a cache file with no check, and so does any file written before checks existed. Either way the file is decoded again. If the check is a symlink, a FIFO or stray text, the entry is also rebuilt. I must avoid opening a pipe in a way that blocks. After a rebuild, both files must be regular files, and whatever a link pointed to must be left alone. I probably need a regular-file test from session/SafeFile for that.

Several other things have to change with it. Pruning removes a check along with its cache file, drops orphan checks, and does not count checks towards the size limit. A damaged file is dropped with its check before the decode, so a cancelled decode leaves only the empty Checks folder. Concurrent loads of one recording must still end with a pair that agrees with each other.

The folder case becomes its own message: "Couldn't write the cache file: a folder stands at its name: <path>", or "the cache file's check" for a folder at the check's name. This is refused before any decode, and the folder and its contents stay. An empty folder at either name is still simply replaced.

In the tests, cacheContents should recurse and list relative paths, since each entry now adds a file, a check and the shared Checks folder. Counts of 2 become 5. A writeEntry helper lets the existing damaged-samples cases write a matching check, so that only the samples give them away. A new table-driven test covers the wrong-but-finite cases: a load decodes again, the restored pair is trusted on the next load with no reads, and link targets are untouched. The folder regression also needs a table, with one case per blocked name plus the empty-folder case. The pruning and writing-past-the-limit tests should assert that the check follows its cache file.